The full-quality blur runs every one of its iterated passes over the whole window-size target, even when the picture fed to it is mostly or entirely black, as it often is for the bright parts that get blurred. That is a lot of wasted fill work at high iteration counts. I want those passes to do work only where light can actually spread, with no visible difference. The output must be exactly the same pixels as today wherever the light sits, including at the edges and corners, when nothing is lit, when everything is lit, and whatever the intermediate targets held before.

Today the full passes probably bind each ping-pong target and draw a screen quad over all of it for every iteration. Black stays black under every pass, so pixels far from anything lit are recomputed only to come out black again. My plan is to read the input target back once with glReadPixels and find the box of pixels that are not opaque black. Each pass is then drawn under a scissor: that box, grown by how far the pass reads from its pixel. The outer fetch is 1.2 steps out and linearly filtered, so the reach is the ceiling of 1.2 times the step plus one for coordinate rounding. The read-back must restore the caller's read framebuffer and pack alignment. When the grown box covers the whole target I disable the scissor instead. Because the read-back costs a stall, a run that finds the whole picture lit can skip the check for a number of later runs.

I use a scissor rather than shrinking the viewport or the quad because the shader then still sees the same texture coordinates, so the pixels inside the box are bit-identical. The risk is what lies outside the scissor. The other ping-pong target keeps whatever it held before. Every later pass must either never read those stale texels or read them only where the box says they are black, so the growth per pass has to be right. I also need to leave GL_SCISSOR_TEST disabled afterwards.

The test pins down exact equality. For each picture, it first runs with the read-back skipped, which draws over the whole target, and then runs with the read-back, comparing every RGBA texel of R2T[0]. Before each run it puts leftover content into R2T[1]. The pictures are all black, a dot in the middle, light at the bottom-left and top-right corners, light near one edge, and everything lit. It covers two settings, including a strongly anisotropic one with 22 iterations, and it checks that the scissor test ends up disabled.